The alarm is meant to be seven 50 ms tones in a fixed order, but each tone is played on its own, one after another. Between tones there is a gap, so the alarm sounds choppy instead of like one continuous sound. The alarm should play as a single sound with no silence between its tones. It must still stop quickly once the program starts closing, so shutdown never waits for it. The wave-file output, the default output and the GStreamer output should all take the alarm's tones together, and their tests should follow.

Right now `MotionReactions::SoundAlarm` loops over a table of frequencies. Before each tone it checks `Ui->Closing()`, then calls `PlayTone(hz, 50)`. In the GStreamer backend, every `PlayTone` builds a new `audiotestsrc` pipeline, plays it and waits for it to end. Setting up and tearing down a pipeline for each tone is probably where the gaps come from. As long as the audio interface only accepts one tone per call, no backend can join the tones. So the interface should take the whole run of tones together with a stop callback. The alarm then becomes one table of `Tone` values passed in a single call, and the close check is passed in as that callback. A backend can render the tones as one stream and poll the callback while it plays. Checking only between calls would reintroduce the gaps.

The stop callback can be empty, and then all tones play. Tests and callers that never need to stop pass `{}`. The callback may already be true before the first tone, and then nothing should play. `SoundAlarm` still checks `Closing()` up front for that case. Every `AudioOutput` implementation needs updating: the fakes and the silent test audio count or log each tone in the span, and the wave-file, default and GStreamer outputs change too.

In this test file, the calls to `PlayTone` become single calls with an array of tones. The alarm test currently wires a whole `MotionReactions` by hand, with fake UI, power, launcher, switches, programs and index. I'll move that setup into a shared test helper that switches only the alarm on and takes the real audio output and a settings path, since other tests probably want the same thing. The tests should pin down that the wave file still holds the seven tones in order across two runs. The default output should still write two separate sounds for the two tones given. The GStreamer output should play or give up cleanly when there is no device.